Every I/O call on a USB device channel looks up the calling thread's request record under the shared records lock. This happens even when the same thread uses the same channel over and over. Repeated calls from one thread on one channel should reach their record without that lock and lookup, and each thread must still get its own record.

Today `threadRecord` takes a shared lock on `m_recordsLock` and searches `m_records` by thread id on every request. Only on a miss does it take the unique lock and create the `IoRequest`. The common case is one thread driving one channel repeatedly, and for that case the lock and the map search are the cost. I want a one-entry `thread_local` cache of the last record the thread used. On a hit it returns directly, and on a miss it falls through to the existing locked path, so the map stays the source of truth.

The cache needs a key for the channel. Keying on `this` is tempting, but a destroyed `OSImpl` can free its address for a new one, and a stale entry would then hit and return a dead record. So each `OSImpl` gets a `const std::uint64_t m_id` from a global atomic counter in a now out-of-line constructor. Ids start at 1, so the zeroed cache never matches, and ids are never reused.

This relies on a record living as long as its channel. I still need to check whether `close()` or anything else erases entries from `m_records`. If it does, the cached pointer would dangle.

Tests should cover:
- repeated calls from one thread return the same record;
- alternating between two channels on one thread gives each channel its own record;
- a new channel created after one is destroyed gets a fresh record;
- separate threads never share a record.